Reading a recordset field by field is slow in lists and lookups, which read every field of every row. Each read of a value or of the field count goes through an out-of-line call and full checks. The common read should be cheap, and closed recordsets, bad indexes and pending edits must fail exactly as they do now.

Today Recordset::Valor is defined out of line. On every call it runs RequireRow, then either returns the pending value when an edit or add is in progress, or indexes the current row with at(). FieldCount is out of line too and always calls RequireOpen. Both sit on hot paths, because list and lookup code calls them for every cell. I plan to move both into the header. Valor gets an inline fast path: the position is inside data_.rows, mode_ is None, and the index is within the row, so it returns the row element directly. Anything else falls through to the present body, which I rename ValorChecked and keep private. That keeps every failure where it is today.

I don't want to duplicate RequireOpen inline. A closed recordset holds no rows, so the row bound test also covers the open test. That claim still needs a look at Close to be sure it clears data_.rows. Pending values must still win while Adding or Editing, and the mode test handles that. A negative pos_ cast to size_t fails the bound test, so it also falls through to ValorChecked. FieldCount only calls RequireOpen when open_ is false. A test should walk rows and read through Valor, checking that each row's values come back as stored.